Course report lists with thousands of rows are slow to fill, because rows go in one at a time. They should fill quickly while showing exactly the same cell texts and row keys as they do now.

Today ShowCourseRows turns off updates, calls DeleteAllItems, and then for each row calls InsertItem with the first cell, SetItemData with the key, and SetItemText for every further cell. Each of those calls is a separate item operation on the QTreeWidget, so the cost grows badly with thousands of rows even with updates off. Instead I want the list control to build every QTreeWidgetItem up front and hand them all over in one addTopLevelItems call. So CZovListCtrl gets a bulk method that takes all cell lists and keys, and ShowCourseRows gathers those from the FormRows and makes a single call. I keep the setUpdatesEnabled pair around it.

The new method has to match what one-by-one insertion gives. Cells beyond the column count are dropped. Missing cells are left empty. The key goes in UserRole on column 0. Items get the enabled and selectable flags, and I should check that these match what InsertItem sets. keys.value(row) covers a keys list that is shorter than the cells. With zero columns I still treat the list as having one. A test should fill a list in one go with an extra cell and a short row, then check the row count, that the cell past the columns is empty, that the short row's second cell is empty, and that the key reads back.